The keyword tables for the header kinds (watershed, grid, common EnSim, coordinate system, rain and snow) are hard to read and easy to get wrong. Each entry repeats the full header type and return type just to pick out one field, so the real content of each row, the keyword and the field it fills, is buried in noise. I want every row to name only the keyword and the field, with the same keywords, order and parsing as today, so the tables are quick to review and new fields are simple to add.

Each table is an array of KeywordField<T>, and each row pairs a lowercase keyword such as ":xcount" with a lambda. The lambda takes the header by non-const reference and returns rt::Item built from one field, for example h.xCount. parse_with_table probably walks the table, matches the keyword, and writes the value through that rt::Item. Today every one of these lambdas has the same shape. Only the header type and the field name change between rows.

The cause of the noise is that the code has no generic way to say "this field of this struct". So every row spells out the parameter type and the "-> rt::Item" return type again. A mistake in a row is hard to spot because the field name sits in the middle of boilerplate. I plan to add a small helper in the ef namespace, ef::member, templated on a pointer to data member. member<&R2CParam::xCount> then does exactly what the lambda did: take the owning header by reference and return rt::Item from that field. It sits beside key_part, split_value and parse_with_table, and this file only needs a using-declaration for it.

I prefer this over a macro, which would hide the types and give poor error messages. I also prefer it over storing raw member pointers in KeywordField. Fields of different types can't share one member-pointer type, so KeywordField would need a second template parameter or type erasure. The helper keeps KeywordField's existing callable slot untouched. The one thing I must check is what that slot is. If it is a plain function pointer, member has to be something that decays to it, for example a function template whose instantiation is the accessor. If it is a std::function or a template callable, more forms work. Either way, the rt::Item conversion from each field type must be the same one the lambdas used, so values are written with the same types as before.

There is one edge case worth real attention. For RainParam the rows use &RainParam::name, and for SWEParam &SWEParam::initHeatDeficit. If RainParam inherits name from EnSimParam, the expression &RainParam::name has type "pointer to member of EnSimParam", not of RainParam. A helper that deduces the owner class from the member pointer would then produce an accessor taking EnSimParam&. That would not fit KeywordField<RainParam>, or it would need a conversion. I need to look at how these structs are related. The helper may need the owner type supplied explicitly or accepted as any derived type. The same applies to any other header that gets fields from a base.

Nothing else in this file should change. The keyword strings, the order of rows (which follows the test order, as the comment says), and the special handling of ":filetype" and ":attributename" all stay as they are. Other files need the helper defined and exported from ef. If some other translation unit has similar lambda tables, it could be converted too, but that is optional.

For tests, the behaviour must be unchanged. Parsing a header that contains each keyword should set exactly the matching field, with the right value and type, for every table. That covers strings like ":sourcefilename", integers like ":xcount", floating values like ":xdelta", and date/time fields. I especially want a case where ":name" appears in both a rain header and the common section, to pin down that the inherited field resolves correctly. An unknown keyword should still be handled exactly as before.